The command-line Retention Check and the window load device profiles in two separate ways. Each reads the delivered profiles file and the user's own file, merges them and reports problems on its own. The command line also keeps its own copy of the organisation and application names so that it can find the window's configuration folder. The two can drift apart: a change to the names or the loading rules in one place silently misses the other. I want the command line to use the same loading and the same location as the window. What the user sees and the messages they get should stay as they are.

Today the command-line side has its own `LoadProfileList`. It reads `kDeviceProfilesFile`, checks with `std::filesystem::exists` whether the user's file is there, and reads that file when `--profiles` named it or when it was found. It then calls `MergeProfiles` and turns every failure into a warning, or into a hard error when the file was named. It finds the default file through `DefaultOwnProfilesFile`. That function sets the QCoreApplication organisation and application names from local constants ("Corvant", "Varn EEE-CALC") and asks QStandardPaths for AppConfigLocation. The library side has `LoadDeviceProfiles`, which does the same reading and merging but folds everything into one problems string for the window. So we have two loaders, two places that know where the user's file lives, and the CLI's own `ProfileList` struct repeating fields the library could provide.

My plan is to make the library the one loader. It will read both files into a `ProfileList` that keeps each failure apart: the delivered file's error, the own file's error, and the text about profiles left out. It also records `OwnFileFound`, `OwnFileRead` and `DeliveredCount`. A small enum tells it whether the own file is named, and so must be read even if missing, or only read if present. The window's single message then comes from a separate function built on that list. The CLI needs the failures kept apart, because a named file must fail hard while the delivered file only warns. A single combined bool-and-string result would not let it tell them apart. While both files are validated in one call, the loader can keep the schema read and compiled once.

For the location, the CLI should ask the shared identity header for the own profiles file instead of repeating the names. A static_assert will tie that header's own-file name to `kDeviceProfilesFile`, so the user's file keeps the delivered file's name in the configuration folder. The CLI struct shrinks to a wrapper around the library list, plus `OwnFileGiven` and the warnings, and I will rename it so it no longer clashes with the library's `ProfileList`.

I need to look hard at the edge cases. If `--profiles` is given with a missing file, the loader now records a read error under the named mode. The CLI must still return that as a hard error with the same "your own device profiles could not be loaded from …" text. I will check the own-file error before the left-out text, so a failed read is reported first, as it is today. An empty own path (no configuration folder) must skip reading even under the named mode. The loader guards on an empty path, and the CLI never passes an empty named path, because it rejects an empty `--profiles`. If the own file is unreadable but was not named, the merge still runs with no own profiles, the delivered ones stay usable, and the failure is a warning, just as now.

The other callers have to follow. `ReadRetentionRequest` and `UnknownProfileText` now reach the profiles through the wrapper and take warnings from it. The `profiles` listing command and the window probably use the old names or `LoadDeviceProfiles`, and both still need a look. Whatever `OwnProfilesFile` returns when the system offers no folder also needs checking, since the old function returned an empty string.

The tests should pin down a few things. Own profiles are listed after the four delivered ones, and the found and read flags are set. A missing own file is not a problem when it is only looked for, but is a problem when named, with the exact "Cannot open MyProfiles.xml: No such file or directory" error, and the delivered list stays intact either way. Reusing the schema reads it only once while the reuse lives, and a broken schema counts again afterwards. Repeating a delivered name still produces the left-out message.